Dismissing the keyboard is a general UI behaviour, yet the helpers for it live beside the account form's text field. Screens outside the account area, such as the detail-info editor, end up writing their own copy. The behaviour should live in the UI kit so every screen shares one implementation.

Right now the free functions endEditing and endEditingOnBackgroundTouch are declared in the FormTextField header. endEditing clears focus from the application's focused widget if it sits under root. The background-touch variant installs a filter that calls endEditing on every MouseButtonPress delivered to root itself. DetailInfoViewController doesn't use them. It has its own eventFilter that clears focus on inputField, probably because pulling in an account header from common felt wrong. So I'll move both functions into the kit as static members of a kit::Keyboard class. Putting them in a namespace-qualified home avoids leaving globals in an unrelated header. I'll delete the copies from FormTextField.

Every caller then needs the new include and qualified names. That means the login, register, forgot-password and change-secret controllers and VerificationCodeRequester. DetailInfoViewController drops its own filter and its QEvent include, and the eventFilter declaration in its header probably needs removing too.

One difference to keep in mind: DetailInfoViewController now clears any focused descendant of its view rather than only inputField. On a single-field screen that should behave the same.

A test should pin down three things. A press on the root clears focus from a child field. A press on a child field doesn't. And endEditing leaves focus alone when the focused widget is outside root.